Opening a chart template in the designer reads the file once to try it and again to load it, so what gets drawn is not guaranteed to be what was tried. The template should be read once, and exactly those bytes tried and loaded.

Today loadTemplate(path) calls FileTrial::tryFile(path, Kind::Template) and then creator->editor->loadFromFile(path). Those are two separate reads of the file, so the content accepted and the content loaded can differ if the file changes in between. I will read the file once with FileTrial::readShared. A read failure shows its error in errorBox and ends the load. Otherwise an overload taking the read file tries those bytes and passes them to loadFromBytes. Because some callers already hold the bytes, that overload is public, and I hand the file over whole by moving it. The two paths share their bookkeeping, loadedFile, init() and unsaved, so it moves into a private loaded(path, read).

There are edge cases. An unreadable file, like a refused one, must leave an empty document with no loadedFile and unsaved set to -1. After loading I drop file.bytes, because the document keeps its own picture data. The main window's chart page moves to a shared source in the same way. A test should check that a refused file never reaches the editor and that a good one draws. firstPaint grabs the window off screen, so a test can paint it without showing it.